The tool's up-front refusals miss several setups that cannot work or cannot be trusted, and the tests do not cover them. A `--key-file` holding a NUL byte is cut short under `--plain`. A key with no line end in its first 64 KiB is taken as something less than it is. A key file reached through a procfs link, or one whose access list lets another user write it, is accepted. `receive -o /dev/stdin` with standard input closed goes ahead anyway. Each should be refused with a clear message. The coordinator must also keep serving when its standard error, carrying the log, stops being read.

The refusal test walks a fixed table of cases. Each case runs the tool with some arguments and environment, then checks the exit status and a phrase in what it says. Cases whose message mentions "another user" or "leads through" are skipped unless the test runs as root, because only root can make files owned by uid 65534. The log test sends 2000 junk connections at a coordinator whose `--log` is a fifo that nobody reads, set to the smallest pipe size. It then checks that a transfer still completes and that a line end reached the pipe.

I want the key-file checks to hold on input that reads as something other than what it is. Under `--plain` the key is carried as a string, so a NUL byte would silently cut it. A file with no newline in its first 64 KiB is probably read only up to that limit and would be truncated the same way. Both cases need files made in the temp dir. I can build the NUL file from a string with an explicit length, and the long one from 70000 'k's. The procfs case goes through /proc/self/cwd/mine.dir, where mine.dir is a symlink to theirs.dir, owned by another user when root. The tool has to follow the real path the link leads to and not the name it reads as. Because the expected text says "another user", the existing root gate already covers it.

The access-list case needs an ACL that gives uid 65534 rw. I write a packed system.posix_acl_access value by hand: user-obj, a named user, group-obj, a mask of 6 and other 0. With an ACL the group mode bits show the mask, so the file's mode alone does not say who may write it, and the tool probably has to read the list itself. Not every filesystem takes ACLs, so I note whether setxattr succeeded and add the case only then. That means the case table turns from a const array into a vector. Its message says "other users", not "another user", so it runs without root, which is fine because any owner may set an ACL on their own file.

For the closed standard input I go through /bin/sh with `<&-` and `exec "$0"`, passing the tool's path as $0. That way the tool starts with descriptor 0 already closed, and `-o /dev/stdin` should be refused before any network work.

The log test gets a second pass where the coordinator runs with `--log /dev/stderr` and standard error redirected into the fifo. Here the status lines share the stalled pipe with the log, and the service must keep going. wait_for_err cannot see anything in that setup. So I read from the fifo with poll, with a 10-second bound per wait, until "listening port=" shows up, and then stop reading so the pipe fills. The coordinator lives behind a unique_ptr since the two passes build it differently. The receiver now passes `--force` because "got" already exists from the first pass, and each pass uses its own fifo name.

The test should pin down the exact refusal phrases with exit status 1. In both log passes it should pin down that the transfer completes with the payload intact, that SIGTERM still gives exit 0, and that the stalled pipe holds at least one full line.